When a move changes cells that sliders reach, the incremental attack update can leave a slider's stored cover (its direct and x-ray squares and its per-direction term counts) out of step with what a full recomputation gives. The "before" picture for each affected direction is fixed too early and can go stale by the time it is applied. The update should always diff against the cover as it actually stands, so that the incremental attack maps and the mobility terms stay exact.

Right now the collection loop in AttackUpkeep records each affected slider direction in a Direction entry. Along with the square, mobility and mask, it snapshots a Reach called before: the slider's direct and x-ray bits masked to kSquareTables.rays[dir][square], plus terms[dir], all read from slider_covers(). The apply loop later computes the new reach r and passes d.before to apply_reach_change. It adds r.terms minus before.terms to the running total, then XORs before against r into covers[d.number]. The trouble is that the snapshot is taken during collection, not when the entry is applied. If anything changes that cover in between, the XOR works from an outdated state and corrupts the cover. The obvious case is an earlier entry for the same slider and direction in the same pass, which seems possible when several changed cells sit on one ray. It would then undo or double-apply bits and mis-count terms.

My plan is to build before inside the apply loop, from covers[d.number] with the same ray mask and terms[d.dir], just before computing r. Each piece's directions cover disjoint rays from its square, so an earlier update to another direction of the same piece leaves this ray's bits and term as they were. Reading at this point is therefore exact. With that, Direction no longer needs its before field, which also shrinks the kMaxDirections array. Covers and slider_covers() probably refer to the same storage, but I still need to confirm that. A test should make moves that change several cells on one slider's ray, then check the covers and term totals against a from-scratch computation.